Importing a large library archive from the shell freezes the UI. After the archive is read in the background, the whole merge runs on the main thread in one call: the series and images are inserted and saved in a single long stall. Before reading, finding which archived images the library already holds walks every library image object on the main thread as well. The UI should keep responding throughout an import. Two imports must not interleave their merges. A failure or exception must still leave the library as it was last saved, with no prepared files left behind.

Today `LibraryArchiveImport::start` chains three steps. `openArchive` runs on a worker. `opened` runs on the main thread and calls `Importer::heldImages(manifest, context)`, which goes through `context.fetch<AtlasImage>()` to intersect the library with the archive's identifiers. `readImages` then runs on a worker with that set. Last, the `merge` lambda calls `Importer::importArchive` on the main thread, and that one call does every insert and the save. It wraps the call in a try that calls `context.rollback()` and rethrows. For a big archive both main-thread steps are long, and the merge step is the longer one.

The library objects belong to the main thread, so the merge can't move to a worker. It can be cut into pieces, though. The importer header will gain `Importer::Merge`, whose `step(budget)` does part of the merge and returns true once it has ended. It keeps the context held from the first step through the save and rolls back if a step throws. In this file I hold a `std::unique_ptr<Importer::Merge>`. I call `continueMerge` with a 12 ms slice and re-post it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` until it ends, so the event loop turns between slices. Since `Merge` does its own rollback, my wrapper only has to catch, report the exception's description and stop. The rollback try block in this file goes away.

Because the context is held across many turns, a second import could otherwise start its merge in between. So before building the `Merge` I wait on the context until it is no longer held, with `this` as the receiver so nothing runs once the import is gone. I need to check that `whenUnheld` behaves that way. The read result is moved into a shared pointer because the callback is copied. On the read side, `heldImages` becomes `libraryImages`: a plain list of identifiers taken on the main thread. The intersection then happens in `readImages` on the worker. The `importChild` test helper needs the same switch. `Merge` probably still has to count images added between the read and the merge as held, the way the old merge re-checked the library.

Every failure path goes through one `fail` method. It resets `m_merge` before emitting `failed` and calling `deleteLater`, so prepared files the save didn't take are released. On success I copy the outcome, reset the merge, then emit `imported` with the summary message. A save error found in `outcome()` is reported as a failure.

The hostile-archive benchmark should measure the longest main-thread stall, with the save's own turn timed separately through `didSave`, and check that the stall stays small while the outcome is still "imported". Other tests should check three things. An exception thrown in a slice leaves the library as last saved. No prepared file remains after a failure. Two imports started together merge one after the other.